The startup probe takes the window title as its first argument, so every caller has to repeat the form's title by hand. If the title changes, the probe silently watches for a window that never appears. Worse, when the window is not found, or the close request fails, the probe still waits for the program to exit, and a program that is never asked to close keeps running, so the probe hangs. I want it invoked as `startup-probe PROGRAM`, with the title taken from the form itself. It should always finish and report failure when it could not ask the window to close.

Right now main expects exactly two arguments: the title in argv[1] and the program in argv[2]. It connects to X, listens for substructure notifications on the root, spawns the program with posix_spawn and waits for a top-level window whose title matches. Then it sleeps 300 ms so the first frame is counted in the peak. Next it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it checked. Finally it blocks in wait4 to collect the exit status and the ru_maxrss figure. The title string is duplicated between the probe's callers and the form, and nothing ties them together. The form already exposes its title as ui::kWindowTitle, so I take the title from there and drop the argument. Usage becomes "startup-probe PROGRAM", the argument count check becomes 2, and the program path moves to argv[1].

The hang has two causes. First, if the search ends with window still XCB_WINDOW_NONE, the code sends the delete message anyway, to no window. Second, the Reply holding the send error is never inspected. Either way the child is never asked to close, and wait4 waits with no limit for a program that has no reason to exit. The old return value only covered a missing window, and it was reached only after wait4 returned.

The close message itself is now built twice: here, and in send-delete-window. The two copies already differ, because send-delete-window also puts XCB_CURRENT_TIME in data32[1] and this copy does not. So I move the atom lookup, the Reply alias and the message sending into a shared tests/support/XcbClose.h under the namespace xcbclose. SendDeleteWindow returns 0 on success and the X error code otherwise, which is what send-delete-window prints. Both tools then send the same message. The probe's protocols and deleteWindow atoms go away, and so does the include of xcb/xcb.h, which I expect the shared header to bring in. I keep the local Title helper, since only the probe reads titles.

The new rule is that the request counts as sent only if a window was found and SendDeleteWindow returns 0. Otherwise I SIGKILL the child before wait4, so the probe always ends. The child may already have exited by the time the search gives up; killing a child that has not been reaped yet is harmless, and wait4 still reaps it. For a killed child the status already prints as 128 plus the signal number, which makes the forced end visible in the output. Main returns 0 only when the request was sent and 1 otherwise, so a refused message now counts as a failure too. I still print the three numbers in both cases, because the timing and the peak can still help explain a failure. I need `signal.h` for kill.

I considered a timeout around wait4 instead of killing at once. But if the request never went out, the program has no reason to exit, and waiting would only delay the same kill. A program that receives the message but ignores it can still hang wait4; that is a separate problem.

A test should pin down four things. A normal run prints "<ms> <KiB> 0" and exits 0. A program that never maps a window with the form's title makes the probe finish, exit 1 and report status 137. Passing two arguments prints the new usage line and exits 2. Callers that still pass a title need updating, and send-delete-window should be checked to still report the server's error code.